Opening the linked skin reads every file in the archive at start, the twice-as-large "@2x" pictures included. A screen at ordinary scale never uses those, yet reading them costs more than the rest of the skin together, so every window pays for it before it first shows. Those pictures should be read only when something first asks for one. They must still arrive whole when asked for, also when several threads ask at once, and nothing else in the skin should behave differently.

Today FromMemory walks every header of the 7z and copies each regular file into an Entry via ReadEntryBytes, so the archive is fully decompressed up front. The cost is mostly the "@2x" images. Deferring them needs the source bytes to still exist later, which only holds for linked resources. So I make it opt-in with a `lasting` flag that defaults to false. FromDirectory and callers with short-lived buffers keep reading everything. OpenSharedSkinArchive should pass true, and its comment needs to say the bytes must live as long as the process. The previewer already keeps its bytes in a static and registers them as the linked resource, so it can open through OpenSharedSkinArchive and share that opening with the window instead of reading the archive twice.

On the first pass, an entry whose path contains "@2x." is added with empty bytes and a deferred mark, and I skip its data. On first lookup I make one more pass for all deferred entries together rather than seeking per entry, because 7z solid blocks make random access expensive anyway. The entries are kept in archive order, so the next deferred one is the only candidate at each header. If that pass fails, the entries stay empty and the picture falls back to its ordinary-scale version. The pass runs under a once_flag, which makes concurrent lookups from two threads wait for one fill. After that, the entries never change again. That is why m_entries becomes mutable.

The test should build a 7z that mixes "@2x" and ordinary files, with a large one among them, and run it both with and without `lasting`. It should check Count and the deferred mark, fetch two sharp pictures from two threads (one of them by a case-folded backslash name), and confirm the other entries and ReadLayout are unchanged.